Load-out errors reach the user as fixed English sentences that the parser builds. When a pasted group fails to read, the message box therefore cannot be translated like the rest of the GUI. The paste failure should be worded by the GUI in the user's language, while still giving line and column.

Today PasteGroup reads the clipboard text with loadout::ReadLoadoutText. On failure it passes error.Line, error.Column and QString::fromStdString(error.Message) to PasteFailure and shows the result under tr("ERROR"). The problem is that the message is an English std::string made inside the loadout library. The library should not know about Qt or translation, so the sentence has to be formed on the GUI side. The library should instead report a structured LoadoutMistake: a kind, the text found, a number role with low/high bounds, near names, and the parser's own words for JSON syntax errors.

In PasteGroup I call a GUI-side MistakeText(error.Mistake) that returns a translated QString. I keep line and column as they are. ImportLoadoutFile needs the same swap, and the CLI Report will use its own MistakeText from cli/MistakeWords.h. Tests should now compare mistakes structurally rather than as strings, and the GUI wording for each kind needs its own check.